In the hex editor, a changed byte's cell is marked in red, but while I am typing into a cell the editor covers it and no mark shows. I want the red mark to appear as soon as the typed value differs from the original, and to go away again if I type the original value back.

HexCellDelegate::createEditor opens a QLineEdit on top of the cell. It hooks a handler that tidies the text and keeps the cursor position as the user types. The grid paints changed cells red, and m_form->getChangedCellIndex(col, row) returns a non-negative index for such a cell. But the open line edit hides whatever the cell underneath paints, so the mark only appears after the editor closes. I could try to make the editor transparent so the cell shows through. It is simpler to have the editor carry the mark itself: set a red Base and a white Text on its palette when the cell counts as changed, and otherwise reset to the parent's palette.

I apply the mark once at creation, for a cell that was already changed, and again at the end of the text handler after every edit. That way typing back the old value clears the red. The whole check depends on getChangedCellIndex reflecting the typed value immediately, which probably needs a look. A test should click a cell, type a differing value and see mostly red pixels in the cell. It should then type the original back and see the red gone.